The ramfs test (MemoryFileSystems.RamfsKeepsEveryByte) fails or gets skipped when it runs as root under a sanitizer. Its forked child always creates a new user namespace before mounting. A process that carries sanitizer threads cannot enter one, so the child can never mount and the test cannot check anything. When the runner is root, the test should mount ramfs and actually run. The failure and skip messages should also describe the real requirement, not blame user namespaces.

Today the forked child unconditionally calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and maps the caller's uid and gid to 0. Only after that does it make "/" recursively private and mount ramfs on mountPoint. Any failure exits with childCannotMount, and the parent turns that into a FAIL under CI=true and a GTEST_SKIP otherwise. The catch is that a process with sanitizer threads cannot enter a user namespace. So under a sanitizer the first unshare fails even for root, who never needed the user namespace to mount.

I mean to branch on `user`. When it is 0, a bare unshare(CLONE_NEWNS) is enough, since root already holds the mount right and a private mount namespace keeps the ramfs from leaking out. Otherwise I keep the existing user-namespace sequence. I fold both paths into one boolean, ownMountNamespace, so that the remount-private and ramfs-mount steps, and the single childCannotMount exit, stay shared.

Non-root runs under a sanitizer still cannot mount, and they still hit the same skip or CI failure. That is expected, and the comment should say why. Root in a container without CAP_SYS_ADMIN may still fail the plain unshare, and that also lands in childCannotMount. The messages have to stop naming user namespaces. The CI failure becomes "cannot mount ramfs in a mount namespace of its own", and the skip says this user can mount no ramfs. The test itself is the check: as root under a sanitizer it should now reach the byte comparison, with failure empty and exit status 0.